Several GUI tests each set up their own record of writes to the dataset_roi table and read it back with their own copy of the same code. The copies have drifted: this test reads the recorded kinds without a defined order, so a comparison of several writes could be flaky. All the tests should get the recorded writes the same way, oldest first.

Right now this test creates a roi_writes table and three AFTER triggers (INSERT, UPDATE, DELETE) on dataset_roi in its init slot. Its Writes helper selects KIND from roi_writes and then deletes the rows. Two other test files hold near-identical copies, but theirs select with ORDER BY rowid and this one does not. SQLite gives no order guarantee without ORDER BY, so any check here that compares a sequence of more than one write leans on unspecified behaviour. The real problem is the duplication, which let the copies drift.

I'll move both halves onto CProjectOnDisk, next to Exec and Column, which already run SQL on the project file. TrackRoiWrites creates the table and triggers. TakeRoiWrites returns the kinds ordered by rowid and clears the table. Each test's Writes then just forwards to TakeRoiWrites, and the init slot calls TrackRoiWrites where the inline SQL used to be. Tracking has to start after the images and categories are added, as now, so the setup writes are not counted. The existing assertions on Writes() in each test are what should pin this down. They should pass unchanged, now with the order defined.